On a slow machine the game runs slow. A computer that can only draw about ten frames a second plays at roughly a sixth of the intended speed, because a frame gap that long is treated like a background-tab pause and earns only one step. Slow machines should still play at the game's fixed sixty steps a second, with each frame taking all the steps it covers. Genuinely long gaps, such as a hidden tab or a real hang, should still resume with a single step rather than a burst.

Today StepClock sets catchUpLimit to period * maxSteps. With maxSteps at 4 and sixty steps a second, that is about 67 ms. Any frame gap longer than that counts as a pause and restarts with one step. A 20 Hz display, at 50 ms a frame, gets its three steps. A 10 Hz display, at 100 ms a frame, is reset on every frame and advances only ten steps a second. The limit that separates a stall from a pause comes from the burst cap, and that cap is far too tight for a machine that simply draws slowly.

I'll decouple them. catchUpLimit becomes a fixed 250 ms, a quarter of a second, and a static constant instead of a member computed in the constructor, so the constructor no longer initialises it. maxSteps rises to 16 so the per-frame cap doesn't clip what a gap just under that limit owes: 250 ms is about fifteen steps, and the slack for early frames may add one. I'm not raising only maxSteps under the old formula, because that would tie the pause threshold to the step rate again. I'm also not dropping the limit, because a background tab must still come back with one step. The header comment needs rewording to describe slow machines and the quarter-second boundary.

The tests should extend the display-rate sweep down to 10 and 20 Hz. They should check that a 200 ms stall yields exactly 12 steps, and that a gap of catchUpLimit plus 1 ms yields 1. Bigger bursts mean many game advances between draws. So I'm adding a collision test that interleaves advance() with frame() and checks that the race ends on the same step with the same crushed runners as a fully drawn race.